The test that checks frames render the same as giflib decodes them still relies on the shared peer-programs support: a common fixture, a shared list of ImageMagick samples and a gifsicle-only check. That support is being replaced by a smaller helper that only runs external programs, so the test should stand alone. It should make its own ImageMagick and gifsicle files in a private temporary folder, remove that folder afterwards, and skip cleanly when either tool is missing. It should still cover local colour maps, offsets, transparency, interlacing and optimised frames.

Right now `FramesRenderAsGiflibDecodesThem` is a `PeerFiles` fixture test. It skips only when `HaveGifsicle()` is false. It loops over `ImageMagickSamples()`, asserts `MakeSample` for each one, and compares each file's rendering with giflib through `ExpectSameRendering`. After that it runs three gifsicle commands on the sample files `animation.gif`, `gradient.gif` and `interlaced.gif`, and compares each output, which is always the command's last argument. All of this comes from `peer_programs.h`: the fixture, `Path`, the sample list and the gifsicle check.

The peer-programs header is giving way to a narrower `run_program.h`, which the new giflib benchmark also includes to run programs. So this test can no longer borrow its fixture or sample list from there. I also want the ImageMagick dependency to be explicit. The current skip checks only for gifsicle, yet the test clearly needs ImageMagick to make its inputs.

I'll give the test its own fixture. `SetUp` first checks `HaveProgram("convert")` and `HaveProgram("gifsicle")` and skips with a message if either is missing. It then makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, so parallel or repeated runs don't collide. `TearDown` removes that folder. I could keep a separate "make samples" step, but I'd rather fold the ImageMagick commands into the same run list as the gifsicle ones. Every run then follows one rule: the file it writes is its last argument, so it is compared with `Args.back()` straight after the run. That keeps the existing loop shape and puts every input in view next to its use.

The inputs need to keep the coverage:
- a 13-colour gradient;
- the `rose:` built-in at 200 colours, interlaced;
- a circle on `xc:none` for transparency;
- a three-frame animation with a smaller offset frame (`-repage +5+7`) and a transparent one, which gives local maps, an offset and transparent pixels.

The gifsicle runs stay as they are (`-O3 --colors 64`, interlace plus transparent red, the web colormap), except that the web run now reads the interlaced rose, and the transparent output is renamed.

Order matters, because the gifsicle runs read files made by earlier convert runs. Since an `ASSERT_EQ` on the exit status stops the loop, a failed producer never feeds a later step. When `SetUp` skips before `mkdtemp`, `Dir` stays empty, so `TearDown` must guard on `!Dir.empty()`. It uses the `error_code` overload of `remove_all` so cleanup can't throw. `mkdtemp` writes into the buffer in place, so I pass `Name.data()` and assert it is not null. I also need to make sure `HaveProgram` and `RunProgram` are really declared in `run_program.h`. Any other users of the old header probably need the same check.

The test should pin down that every file both tools produce, whether a gradient, an interlaced still, a transparent still, a multi-frame animation with local maps and offsets, or its optimised and recoloured forms, renders exactly as giflib decodes it. Coverage is still gathered in `Seen`. It should also pin down that a missing tool produces a clear skip rather than a failure.